The Page Setup help page does not match the dialog it documents. The dialog shows margins in the locale's unit, with a caption such as "Margins (inches):" in the US or "Margins (cm):" in France. The help text probably still talks about millimetres, a unit the dialog never offers. A reader following the help would look for a unit that does not exist. The help page should name the units the dialog really uses, and that agreement should be checked automatically so the two cannot drift apart again.

The test PageSetupShowsAndStoresMarginsInTheLocalesUnit runs the dialog under a US English and a French locale. It checks that the group box caption is " Margins (inches): " or " Margins (cm): ", that each margin box shows one inch in that unit, and that typed values are stored in twips. It never looks at the help page, so the page can describe margins in a unit the dialog lacks and nothing fails. That is probably what happened with "millimetre". I rewrite the help page to use the dialog's wording.

To keep the two in step I extend this existing test rather than write a new one. It already builds the dialog once per locale, so it can compare the help text with the caption the dialog actually produces instead of a copy of it. Before the loop, the test opens help/page-setup.html under VELMORIA_SOURCE_DIR and reads it as UTF-8. A failed open is an ASSERT, because every later check depends on the file. The page must not contain "millimetre". Inside the loop, I trim the caption and chop its trailing colon, which gives "Margins (inches)" and "Margins (cm)", and the page must contain that string. The help therefore has to mention both units in the dialog's own form.

This needs the test target to know VELMORIA_SOURCE_DIR and to include QFile. Whether the build already defines that macro for this target still needs a look. The ban only covers the word "millimetre"; an abbreviation like "mm" would slip through, which I accept. While in the file, I also wrap the long EXPECT_EQ line in PageSetupRefusesBadMarginsInOrderAndStaysOpen. That is formatting only and does not change behaviour.